Saving a file over an existing one, such as a checklist list written to a temporary file and then put in place, does it in two steps today: the old file is deleted, then the new one is moved onto its name. If anything fails in between, the target is gone and the work is lost. The replacement should happen in one step, so the target always names either the old file or the whole new one. A missing target should simply be created. A folder, a read-only file or an open file must be refused, and the source must then be left untouched.

At present replaceWithProvenFile clears the read-only flag on the target and calls host::deleteFile. A fileNotFound or pathNotFound error is accepted, and any other error makes it give up. Then it calls host::moveFile. The header says moveFile never replaces an existing file, which is why the delete has to come first. That delete-then-move opens a window with no file under the target name at all. An interruption, or a rename failure after the delete, leaves the user without the old file and without the new one. moveFile's refusal to replace is relied on elsewhere and is pinned by the tests, so I will not change it.

Instead I am adding host::replaceFile next to moveFile. It resolves both paths and rejects the root and volume folders. Under the OpenTable lock it refuses a source that is a directory or open. For an existing target it refuses a directory or read-only file with accessDenied and an open one with sharingViolation, and it treats source and target being the same inode as success. Then it does a single ::rename, which replaces the target in one step on a POSIX host. An existing target keeps its own spelling, so case-insensitive callers do not rename LIST.TXT to list.txt. A new target takes the caller's leaf name. If the rename fails with EXDEV, the volume lives on another host file system. In that case I drop the lock, use copyFile with failIfExists false, which replaces the target only once the copy is whole, and then unlink the source after checking again that the source is not open. Then replaceWithProvenFile reduces to clearing read-only and calling replaceFile, and the header gets a comment describing the contract.

Edge cases to keep in mind: a missing source gives the resolver's missing error, fileNotFound in the test. A missing parent of the target gives pathNotFound. Every refusal must happen before the rename, so the source stays where it was.

The test should pin these points. moveFile onto an existing file still fails with alreadyExists. replaceFile with a differently cased target replaces the content and keeps the name LIST.TXT, and the temporary file disappears. A missing target is created under the caller's name. A read-only target and a folder give accessDenied, an open target gives sharingViolation, and in each case the target content and the source "B" survive. A missing source gives fileNotFound and leaves the target intact.